The host log header's comment is too thin for new callers such as the module provider registry. It says nothing about how levels are printed, how a format without "%@" is handled, or what the test observer must avoid. The contract should be spelled out, with an example, so callers and test writers get it right.

Today the comment on hostLog says only that it writes "[level] file:line message" to standard error, substitutes `argument` for "%@", feeds an observer, and is safe from any thread. It does not say how a level becomes text, whether every "%@" or only the first is replaced, what happens when the format has none, or whether lines from different threads can interleave. The new registry logs provider failures at HostLogLevelError, with a format built at compile time. Its authors, and anyone writing tests against the observer, need those answers. So I am documenting the behaviour: "info", "warning" and "error" for 1, 2 and 3, the bare number otherwise; only the first "%@" is substituted; a format without one is written unchanged; lines never interleave. I add an example that mirrors the registry's not-found call.

The observer note matters most. It is called under the log's lock, one entry at a time, so an observer that logs would reenter the lock. I am stating that it must not log, not changing the locking. I still need to check that the implementation really replaces only the first "%@" and maps the levels this way. Tests should pin the level text, including an unknown number; first-only substitution; a format with no placeholder; and that observer calls are serialized across threads.